Two tests carry checks that no longer pay for themselves. The config round-trip test also round-trips a random user block, although the known answer for that block already sets every byte. The native-families test pins each family's built and total counts, so it fails whenever a family grows. Drop both checks and make the comments say what the tests now guarantee.

TheBlockFilesReadBackWhatWasWritten round-trips random engine, display and frame-pacing blocks through WriteUserCfg, ReadEngineConfig and EncodeEngineConfig. It then does the same for a random UserConfig through WriteAppCfg, ReadUserConfig and EncodeUserConfig, truncating fontFace at index 20. That user half repeats what the known-answer test for the user block already covers, since every byte of that block comes from the known answer. So I delete the user half rather than strengthen it, and fold the "every byte matters" note into the test's header comment. The comment should explain where the user block is covered, so nobody re-adds the check. The engine-side round trip stays as it is, including the save folder whose last trail byte is a backslash. I should still confirm that the known-answer test really does exercise every user-block byte and both read directions.

In the native-families test, the sizes map hard-codes built and total counts per family, for example system at 213 of 214. These are progress markers, not invariants, and they break whenever an entry is added. I'll keep the ownership, uniqueness and built checks, delete the map and its loop, drop the now-unused map include, and cut the header comment down to the invariants that remain.